The run state holds a single '\n' character as a member with a non-zero default. Per the note now in the header, that one non-zero start value moves the whole large run state into the program file. The header writers should join lines without any state member carrying a non-zero initial value.

Today run_state carries `char line_feed = '\n'`. run() assigns it again at startup, and the report, weighted-file and matrix writers each build a one-character string_view from its address to pass to write_header as the separator between header lines. The state also holds PROB, RAWDAM and other large arrays, all zero-initialised. As the header comment I am adding puts it, any non-zero start value means the whole state goes into the program file instead of being left as zero storage. The line feed never changes, so it has no reason to live in mutable state.

I am moving it to a namespace-scope `inline constexpr std::string_view` next to the other constants, with a comment explaining why it is not a member. Every `string_view(&s.line_feed, 1)` local goes away, callers pass the constant, and the redundant assignment in run() goes too, with its comment updated. Header output must stay byte-identical. A test should compare the AccDam report and weighted files against known output. Any other use of line_feed across the project still needs a search.